Several test files have statements that run past the project's line-length limit, such as the wide `ScaleImage` call in the image-scale tests. Rewrap them to fit the limit so the tests read and format consistently, with no change to what any test checks.

In `BoxFilterWeightsWrapsAroundTheEdgesAndRounds`, the `wide` result is built and scaled in one statement. That statement holds the `Make(2, 1, ...)` call with its lambda and the `ScaleImage(..., 4, 1)` call. It runs well past the column limit the rest of the file keeps to, while the `half` case just below already breaks after the `=` and indents its continuation. I'll do the same for `wide`: break after the assignment and move the `ScaleImage` call to an indented next line. This is better than splitting the lambda across lines because the expression stays whole and matches the style next to it. The expected texels, the sizes and the comment about 64 and 191 stay as they are.

The same kind of overlong lines sit in the CLI, container and texture-item tests. There I wrap the initializer lists and split the combined declarations. In a couple of places I pull a local out, such as the index lambda or the big TEX0 bytes. These are pure reflows, so the existing assertions are the check. The tests should still build and pass exactly as before.